In a download cycle, the requests get parallel in-flight fetching only during the characters' steps. The hourly block's market walks still fetch one page at a time. When a region's market spans several pages, all pages after the first should go out together, up to the configured maximum in flight, so the hourly block finishes faster. Once the block is done, the prefetcher should rest again.

Right now runCharacters calls prefetcher.setMaxInFlight with Application->MaxInFlight(), or 1 when there is no Application. A local struct DropOpen resets it to 1 in its destructor, so the limit is raised only for the characters' scope. MainGetAPI calls m_hourly.Run without any such raising, so the hourly walks always run with one request open. I could copy the DropOpen struct into MainGetAPI, but then the same set-and-reset pair would live in two places. I would rather move that scope logic into the prefetcher's header as a non-copyable RAII class, InFlight, and use it in both places. Its destructor sets the limit back to 1, which drops whatever is still open. That matches the comment about resting between the parts of a cycle that plan.

In MainGetAPI the guard has to cover only m_hourly.Run, so I turn the short-circuit `writing && ...` into an if block. The XML cache clearing that follows then runs with the limit already back at 1. A test should check that the limit is the configured value during Run and is 1 afterwards, including when Run returns false.